When a page fills a grid with many calls (setting row and column counts, then cell values), each call repaints the grid, so it flickers and wastes work. Callers need a way to hold off painting during such a batch, including nested batches, and get exactly one paint when the outermost batch finishes.

Today every mutating call in CGXGridCore ends in Refresh(flags). Refresh bails out only when the window is missing or flags is zero. Otherwise it invalidates the window, and with GX_UPDATENOW it calls UpdateWindow. SetRowCount defaults to GX_UPDATENOW, so filling a page paints repeatedly. I want a lock flag, lockUpdate_, that Refresh checks, so that while it is set nothing draws whatever the flags ask. Rather than making each setter consult the lock, I keep Refresh as the single gate. I split the actual drawing into a public Redraw that ignores the lock and the zero-flags shortcut, so the batch owner can force one paint after unlocking.

LockUpdate returns the previous state. That lets a nested batch restore it without redrawing, leaving the paint to the outermost batch. IsLockUpdate exposes the state. The header needs the member, the declarations and comments. A batch helper on the page side probably wraps this. A test should pin down several things: no paints happen inside nested batches, the grid is still locked after the inner batch ends, and exactly one paint follows the outer batch, with the lock released.